When a fast line series thins out points that fall on one pixel, it decides which raw values share the current pixel row by converting through the vertical axis directly. The drawing pass itself places points through its own per-pass pixel mapping. If the two conversions ever disagree, a run can be cut short or stretched past the row, so points are wrongly skipped or needlessly drawn. The skipping decision should use exactly the same value-to-pixel mapping that the pass uses to draw.

DrawPointsFast keeps a yPixels object of type TPassPixels, set up once per pass by Init from the axis, and uses it to place points. When it skips inside a column it calls RunEnd, which asks BandOf for the interval of raw values landing on LastDrawnY. BandOf bisects over doubles in their ordered-key form, and its predicate calls YPixelOfRaw. That helper goes through ResolvedVertAxis()->ValueToPixel(YValues().ScaledValue(raw)) rather than the pass object. The band is therefore built from a different conversion than the one that placed LastDrawnY. The bisection relies on pixels being monotone in the value and on the row containing the raw value of point from. A mismatch breaks that assumption, and the resulting Lo/Hi handed to LastWithin are wrong. The result is also cached in bands_ per row, so one bad band affects every later run on that row in the pass.

The fix is to pass the TPassPixels through: RunEnd takes it and hands it to BandOf, and the predicate calls its OfRaw. Once nothing uses YPixelOfRaw, I drop it so the axis path can't creep back into the skipping logic. I could instead make YPixelOfRaw reach for a stored pass object, but an explicit parameter keeps the dependency visible and matches how DrawPointsFast already owns yPixels. The header declarations for RunEnd and BandOf must change to match, and the YPixelOfRaw declaration goes.

A test should draw a dense series where many consecutive points share rows, on axis setups where scaling matters, for example an inverted or logarithmic axis if supported. It should check that the drawn output matches an unthinned draw. The band edges should be checked too: the last value kept on a row and the first value that moves to the next row.